The search-engine menu is tested in two separate places. A Form1 test checks that exactly one engine stays marked, and an OnlineCheck test checks that the chosen engine sets the search address. Both drive the same menu, so the suite repeats setup and runs longer than it needs to. I want one online-check test that covers the single mark, re-clicking the checked item, and the template used for the search, so the behaviour stays fully tested with less duplication.

Right now OnlineCheckTest's EngineMenuChoosesTheTemplate triggers "wenku" and then "zhiwang" and checks that Command2 navigates to the matching search address. Form1Test's EngineMenuKeepsOneMark separately triggers the same actions to check the marks and selectedEngine(). The work overlaps, and the online test already has a form with the menu, so I'll fold the mark checks into it and drop the Form1 test.

In the merged test I trigger "zhiwang" twice, because re-clicking the checked item must leave it checked. Then I check that only zhiwang is marked and wenku and baidu are not. After the search I trigger "baidu" and expect selectedEngine() to be Baidu. That keeps the switch-away case the old test had. The old test's direct selectedEngine() checks for Wenku and Zhiwang are now covered by the navigated URL prefixes, so I'll drop them. A small lambda wraps child<QAction> lookups to keep it readable. I'll rename the test to say it covers both the single mark and the template choice.